Players whose audio or display lags hit notes late. There is no way to compensate, so strums made when a note is heard are judged late. Notes also cross the strike line out of step with the sound. The game needs stored audio and video latency offsets, in milliseconds, editable in config.dat, so judging and the highway drawing line up with what the player hears.

Right now the settings header declares 47 integer settings addressed by SettingId, and nothing among them describes latency. PlayScreen::Now() returns chart_->Now() directly, so judging and the highway both run on the raw song clock. I'll add two integer ids, AUDIOOFFSET and VIDEOOFFSET, just before Count, so the existing ids keep their values. I'll give each a record in the int table with the same key name and a default of 0, so existing config files behave as before. I'll update the header comment to say 49.

I prefer two separate offsets over a single shifted clock. With AUDIOOFFSET, judging runs that many milliseconds behind chart time. With VIDEOOFFSET, the highway is drawn that much ahead of the judge time. Routing Now() through the judge time keeps the existing judging code unchanged.

A test should check that the hit window moves by exactly the offset, including negative offsets, at both edges. It should also check that VIDEOOFFSET shifts only the highway time.